Every script-side COM-style object (the goods set, scene set, script, fun, data, strategy) carries its own copy of the same AddRef/Release bookkeeping. Some copies use atomics and others plain ints. I want one shared reference-counting behaviour so these objects stay consistent and new ones don't repeat the boilerplate.

Today CGoodsSet declares AddRef and Release overrides and keeps a std::atomic<int> _refCount starting at 1. Release deletes this when the count reaches zero. CSceneSet and CGTavScr do the same. CGTavFun, CGTavData and CGTavStrategy use a plain int instead. So the behaviour has drifted across classes that all implement the same IGBase contract. I'll put the logic in a template base, RefCounted<Interface>, that derives from the interface and supplies AddRef, Release and the counter. Each class then derives from RefCounted<IGoodsSet> and so on.

A template is better than a shared non-template base because each interface already declares the pure virtuals, so the implementation has to sit between the interface and the concrete class. The base needs to start the count at 1 and delete through the virtual destructor. CGoodsSet's private destructor must still be reachable from the base's Release, so I need to check how that access works. The <atomic> include may now be unused. Tests should check that a new object reports a count of 1, that AddRef increments and returns the new value, and that the final Release destroys the object.